The line-splitter benchmark interleaves the two sides, but the splitter always runs before the whole-line reference in every run. Whatever the second measurement inherits from the first, such as a warmer cache, the allocator's state or clock drift, always favours the same side, and that can bias the printed ratio. Other benchmarks keep their own, differing ways of pairing and summarising runs. I want the benchmark to vary which side goes first as well, while still reporting the same figures: the ratio of medians, the min and max per-run ratio, and both medians.

Right now `compare` loops `runs` times. Each run times the splitter path and then the reference scan, always in that order. It pushes each time and the per-run ratio into three vectors and builds the `Result` from a local `median` (sort, take `v[v.size() / 2]`) plus `min_element`/`max_element` over the ratios. Both timings go through `seconds_of`. The lambdas also update `held`, `reference_held` and `sink` through their captures.

The weak point is the fixed order. Alternating the sides guards against slow drift but not against an order effect inside a pair. The dispatch and bundle-config benchmarks have the same problem and are moving to a shared `velmar::bench::alternate(runs, side, reference)` in "alternating.h". It hands back per-side timings plus `ratio()`, `min_ratio()`, `max_ratio()`, `side_median()` and `reference_median()`. So the fix is not a local swap of order inside this loop. I turn each side into a lambda that returns its `seconds_of` time, pass them to the helper, and drop the local `median` and the vectors. The `Result` fields map one to one: ratio of medians, min and max of per-run ratios, then splitter median and reference median. The `held` and `reference_held` values still come out through the by-reference captures, so they need no change. The `sink == 0` abort check stays after the runs.

Edge cases. With an odd `runs`, one side goes first once more than the other, which is acceptable. I should check that the helper's median matches the old upper-middle pick for an even count, or the numbers may shift slightly. Neither lambda may assume it runs first; the splitter is built fresh inside its lambda and the reference's `line` is local to its own, so that holds.

The header comment should say that the order alternates too. A test of the helper should pin down that the order really flips between runs and that the side and reference times are stored by side, not by execution order. It should also pin the ratio as median over median and min/max as taken over the per-run ratios, so the summary keeps its meaning.